Building the target energy curve for a band is slow. It computes every frame of the curve for every model term, but the decay time is read from that curve only from -5 dB down to -35 dB, and everything after the first drop below -35 dB is thrown away. For long grids with many terms this is most of the work. I want the target curve to stop early once it has passed -35 dB. The resulting T30 values must stay exactly the same, bit for bit, because the checks compare against them.

Right now targetCurve fills a vector of grid.frames values. It walks the terms four at a time. For each group of four it sweeps every frame, adds the four contributions wTau * (d - end) in point order, and multiplies each running decay d by its ratio. Leftover terms get the same treatment one at a time. Each term therefore costs a full pass over all frames, whatever the curve's level. decayTimeT30, though, returns as soon as a level falls below -35 dB. So every frame past that point is computed and never used.

I can't just stop mid-sweep, because the outer loop runs over terms. The curve's level at any frame is only known after all terms have been added. To stop early, the loop order has to change so that a stretch of frames is finished completely before the next stretch starts. I plan to split the frames into blocks of 256. Inside each block I keep the existing four-at-a-time term loop and the leftover loop. Each term's running decay lives in a vector, starting at 1.0, and carries over from one block to the next. After a block is done, I check its frames. If any is more than 35 dB below target[0], I shrink target to the end of that block and return it.

The exactness argument matters, and it is why I prefer this to a cheaper closed-form estimate or a coarser stride. Each frame still receives its additions in the same order: group by group, and within a group p[0] through p[3], then the leftovers. Each decay value still comes from the same chain of multiplications by ratio, only paused between blocks. So every kept frame is bitwise the same as before, and the truncated curve is a prefix of the full one. Keeping the whole block, not cutting at the crossing frame, is harmless. decayTimeT30 needs at least the first frame below -35 dB, and it gets it.

To make sure the stopping test and the reader agree on what "below -35 dB" means, I'll move the level formula into one shared helper. It is 10·log10 of max(energy, 1e-300) over the first value. I'll also name the -5 and -35 limits as constants, and have decayTimeT30 use them too. Its e0 is probably the curve's first value, the same as target[0] here, but that needs a look. decayTimeT30's behaviour otherwise stays the same, including the NaN skip.

Edge cases. If the curve never drops below -35 dB, the loop runs out and the full-length vector is returned as before. If target[0] is zero, the ratio becomes infinite and the test never fires, so nothing is cut. A NaN level compares false and also never cuts. A final block shorter than 256 is handled by the min in the subspan length. What I still need to check is every other caller of targetCurve. Any caller that assumes the result has grid.frames entries, or indexes past the crossing, would now break.

A test should compute T30 from the new curve and from an untruncated reference, and require them to be bitwise equal for several bands. It should check that the truncated curve is an exact prefix of the full one. Its length should be a multiple of 256 or equal to grid.frames. A case whose curve never reaches -35 dB should come back at full length.